A command produced for the panel carries only its F and N bytes and, for F 0x88, three data bytes. Nothing in it says which command point produced it or which area or group its value named. That makes commands hard to trace, log or match back to their source. Each command should carry that origin with it.

Today AbiCommand holds f, n, count and data[3], and nothing else. Once a command has been built, whoever consumes it can see only the bytes bound for the panel. It cannot tell which command point the command came from or which area or group number the routed value referred to. To recover that, the consumer would have to redo the matching from the bytes, which probably does not work reliably, because different points can produce the same F and N.

I plan to add two fields to the struct. The first is point, with a default of -1 meaning "no point". The second is number, a uint8_t defaulting to 0. I am documenting the point numbering in the comment so producer and consumer agree on it. The single points run 0 through 23 in table order, followed by time, permanent on and permanent off for each switching function. The defaults leave existing aggregate use unchanged.

The code that builds AbiCommand still needs a look so that it fills in both fields. A test should check that a telegram routed to a given single point, and one routed to a switching function's permanent-off point, give the expected point index and number.